Headless game tests leak the new player settings, master volume, help screen and volume indicator from one test into the next. They also fake key presses with made-up scancodes, so anything that reads keys by their keyboard position sees the wrong key. Tests should start clean and press real keys.

Today ResetGameModules clears the kill counts and the screen stack, but not the new state. Settings, the master volume, `helpShown` and `volumeBarTime` survive between tests. That matters because `helpShown` alone now pauses play in EngineScreen::Update. A test that opens help or mutes the sound would break whichever test runs after it. So I reset the settings, put the master volume back to 100, hide help and zero the bar timer. I include the settings, audio, overlay and volume-bar headers for this.

StepGame's `hold` lambda builds `KeyRecord{uint8_t(sym), sym, 0, 0}`, which uses the symbol's low byte as the scancode. Input can now be asked by scancode through PlacePressed and PlaceHeld. The sound keys and help are probably read that way, so that M, - and + work on any layout. A low byte is not where the key really sits, so I use UsKey and UsScancode from support/key_places, which give the US-layout record and scancode. The in-process harness's KeyEvent moves to UsScancode too, so both paths agree.

The release has to use the same scancode as the press, or the key stays held. A test should pin down two things: a place-based key press reaches the game, and a reset brings the volume and help state back.